The database wrapper reports failures in several scattered ways: a last-error string, boolean pairs that decide whether to log or stay silent, and out-parameter strings from schema creation. Failures should come back through one consistent status that carries a message, so every caller gets errors the same way.

This file has two places that build user-facing error text from the database's last-error string. In ForEachRow, a failed OpenRec produces "cannot read the file types: " followed by that text. In SaveFileTypes, a failed CommitTrans produces "the file types could not be written: " followed by it. The rest of the project is moving to a status object on MAdoDb whose message replaces GetLastErr, so both places need to read db.LastStatus().message() instead. The prefixes and the control flow stay the same: error is set and false is returned, or ok is cleared.

I am only swapping the accessor and not turning these helpers into status-returning functions. Their callers still expect a bool plus an error string, and reshaping that is a separate job. Inside a transaction the message must still come from the call that just failed, so I need to check that LastStatus is set by OpenRec and CommitTrans the same way GetLastErr was. A test could open a broken database and check that the error string still starts with each prefix and is followed by a non-empty message.